Map tiles are decoded whole, whatever size their header claims, and decoding can happen on the URL session's worker. A small file can claim an enormous picture that takes a long time and a lot of memory to decode. Tiles should be judged by their claimed size before any decoding, and decoding should never run on the network worker.

Today the tile cache reads a disk file with Sandbox::readFile and no cap, then calls ImageCache::decodeWhole on it and only afterwards checks acceptable(), which allows square pictures from 64 up to 1024 pixels. That means the header's claimed size is only seen after every pixel has been decoded, so a few kilobytes can cost seconds and a lot of memory. The network path probably decodes on the session's worker as well, which I still need to check. Real tiles are 256 pixels, or 512 on a dense screen, so I want a public MaxTileSide of 512 in the header. Both the bound passed to decodeWhole and acceptable() will use it, so the size is refused from the header before decoding and checked again after.

The disk read gets capped at UrlSession::MaxImageReplyBytes. Network replies should hand their bytes to the cache folder's disk pool for decoding and keeping on disk. The header comment has to state this. Tests should check three things: a file whose header claims more than 512 on a side is refused without being decoded, a 256 tile still loads, and a 1024 tile is now rejected.